When saving an investment account fails because the database refuses the write (a full disk, a lock), the account form throws away everything the user typed and goes back to the stored rows. Instead, nothing should be written but the entered values should stay in the edit, so the user can post again once the file accepts writes, or cancel.

Today InvestAccountRules::save catches a DbError, cancels the edit on m_accounts if it is still editing, refreshes, and returns the refusal with the error message. The transaction is never committed, so nothing is stored. That part is right. The cancel is the problem: a transient failure wipes the user's input. I keep the rollback and the Outcome::refused(e.message()) return, but I drop the cancel. I only refresh when the cursor is no longer editing, because a refresh during an edit would also discard the buffer. The user then either calls save again or cancels. I still need to check that post() leaves the cursor in edit mode when it throws, and that a second save behaves the same as the first.

The test adds a trigger that aborts every insert with 'read only', fills the account from a contact, sets VAACCOUNT to BR-9 and saves. It should pin down these points: the save fails with that message, the cursor is still editing and still holds BR-9, and no row is stored. It then drops the trigger and checks that the same save succeeds and stores one row with VASTATUS 'A'.